The station's configuration file, its older legacy form, and each user's saved window layout are opened and read no matter what sits at their path. If one of them is a FIFO, startup, login or a command hangs. A very large file can fill memory. Settings files should be read only when they are ordinary files of a reasonable size. When the configuration cannot be read, the program should use the defaults and report the problem by naming the file.

Right now `StationConfig::load` chooses either the current or the legacy path and passes it straight to `QSettings`. That means a FIFO blocks the open, and a sparse multi-megabyte file gets parsed. `migrateLegacyFile` already requires the legacy file to be a regular file (`isFile`) but places no size limit on it. `writeMissingKeys` calls `makePrivateFile` and then hands whatever it finds to `QSettings` as well. I want a single check that accepts only a regular file no larger than `StationConfig::kMaxFileBytes`. I'll apply it to the config path, to the legacy migration, and before `writeMissingKeys` touches anything. I'll also expose it as `StationConfig::readable` so `Station` can report the problem. The missing-file case needs care. A configuration that doesn't exist yet is fine, because defaults apply and it will be created. A missing legacy file just means there is nothing to migrate. A dangling symlink should not count as missing: `QFileInfo::exists` follows links, so I also check `isSymLink` and reject it through `isFile`. When a load is rejected, it returns a default-constructed `StationConfig`.

Other code changes along with this. `LayoutStore::LoadLayout` needs the same rule. `Station::check` should return a ConfigUnreadable failure that names the path. `initialise` needs to tell "unreadable" apart from "cannot write". The test should cover a FIFO, a directory and a sparse oversize file for both the configuration and the layout. It should fail rather than hang, using a watchdog that opens the FIFO for writing to free a stuck reader. It should also assert the default weather host and that the message contains the path.